Before year 1 the computed lunar months do not always follow one another. In eras whose lunar year begins in the winter before (the Zhou and other early calendars), a month that begins late in a civil year can be numbered as if it belonged to the current lunar year, or as a leap month of the wrong year. The sequence then jumps or repeats months. The month should always advance to the next month or to the year's leap month, everywhere except at the known calendar reforms, so that the ancient range is as trustworthy as the modern one.

CnMonthFromPhase turns a raw month count `mo` into a month number using the leap codes of the year (`code`) and of the previous year (`prevCode`), plus `startMonth`, the civil month in which the lunar month began (0 meaning the December before). The rules assume the lunar year turns around the civil new year. Three things go wrong when it turns in the winter before. First, a January date whose `mo` equals `prevCode` is always taken as the previous year's leap month, even when `mo` is small. In those eras a small number there probably belongs to the new lunar year, so I restrict that case to `mo >= 10`. Second, the fallback increments `mo` whenever `startMonth < mo` and `code > 0`. For a winter-start era that also fires for an ordinary case such as month 2 beginning in January.

Third, a month beginning in November or December may already be month 1 or 2 of the next lunar year. I detect this by the gap `startMonth - mo >= 6`, which is a plain wrap-around and cannot be confused with the normal offsets. In that case the leap code that matters is the next civil year's, not this year's. I get it through a helper that steps from -1 straight to 1, the mirror of PrevYear. If that code equals `mo - 1` and `mo > 1`, the month is the leap month `-(mo - 1)`; otherwise it is `mo` unchanged. For the same reason I change the increment test to `mo - startMonth >= 6`, so it covers only the previous year's last months that fall early in the year.

The sweep test should then check month succession before year 1 as well, skipping only the reform years -721, -255 and -254 alongside 1, 9, 24, 238 and 241. It should not check the lunar year number before year 1, since those eras turn the year at other months. The 1 January exemption for negative years goes away.